Starting the viewer takes several milliseconds longer than it should, and the cost lands while the first window's menus and toolbars are being built. Every tool's icon is loaded from its SVG file up front, including tools that never appear on screen. On Qt's own styles, the toolbar's extension arrow is read in a way that first loads every installed image plugin. I want building the band control to read no icon files, and I want the extension arrows to stop pulling in image plugins. Theme icons must still come before bundled ones, and the icons must look the same as today.

Today toolIcon calls QIcon::fromTheme with a fallback QIcon built from the bundled SVG under :/ombrix/bands/icons. That happens for every tool while the menus and toolbars are built. The theme is asked at that moment, and SVG means the Qt Svg image plugin gets loaded. The extension arrow is a separate cost. Fusion and Windows serve SP_ToolBarHorizontalExtensionButton and the vertical one from PNGs under :/qt-project.org/styles/commonstyle/images. They read those PNGs through a reader that auto-detects the format, and auto-detection loads every image plugin to ask each one. All of this falls in the start path, right when the first toolbar appears.

For the icons, I plan to defer the lookup instead of making it cheaper. ToolIconEngine is a QIconEngine that keeps only the name. It resolves QIcon::fromTheme(name, bundledIcon(name)) the first time it is painted, measured or asked for a pixmap, and caches the result in a std::optional. Tools that never draw never look anything up. bundledIcon reads PNG renderings at kBundledIconSizes through readBundledPng, which names the format explicitly and turns auto-detection off, so the SVG plugin stays out of it. scaledPixmap needs care because its size comes in device pixels. I divide by the scale before asking the resolved icon for a pixmap at that scale, and pass the size through unchanged if the scale is not positive.

isNull is the edge case that matters. Code that checks whether an icon is null would force resolution and defeat the deferral. So I first check whether the bundled PNG exists at the smallest size, which is a cheap resource lookup. Only a name with no bundled file needs the theme asked. That keeps the reported nullness the same as before, since a bundled icon was always a valid fallback. iconName returns the name, so anything that looks icons up by theme name keeps working, and clone copies the engine, including any cached icon.

For the arrows, I could subclass Fusion directly. A QProxyStyle is less invasive, though. BandStyle overrides only standardIcon for the two extension buttons. It builds the icon from the same commonstyle PNG files through readBundledPng, picks the rtl variant from the option's direction or from the application's layout direction, and falls back to the base style if nothing loads. installBandStyle wraps the application style only when its name is fusion or windows, because other styles draw their own arrows. It runs once, only under a QApplication, and I call it from the BandControl constructor so it is in place before the first toolbar exists.

Other things move with this. The bundled icons become PNGs under :/ombrix/bands/png named name-size.png, and the build has to render them at the sizes in kBundledIconSizes. bundledIconNames then lists the smallest-size files and strips the suffix. bundledIcon and readBundledPng go into the table module's header.

The tests need to pin a few things. Every name from bundledIconNames should render something non-transparent through bundledIcon. A theme icon must still win over the bundled one. A tool without a theme icon must produce exactly the pixels of the 16-pixel bundled PNG. I would also want a check that the extension arrow is still non-null under Fusion after the proxy is installed, in both layout directions.